Creating a new cause-and-effect entry from a letter ("!G" and the like) relies on its own hard-coded list of letters, separate from the mapping that the edit wizard and the add-to-entry menus now share. Creation should follow that same shared mapping, and rows of a list must never start a new entry.

Today RunNewEntryCommand switches on the character literals 'G', 'F' and 'g' and calls NewAction, NewDisablement or NewTestMode. Elsewhere the letter handling is moving to one kind-to-table lookup from model/ItemKinds.h, with EntryTable replacing EditBranch. Keeping literals here would leave a second, drifting copy of the same knowledge, so I want to switch on EntryTableOf(letter) and include that header.

The catch is that EntryTableOf probably answers for more than the three entry letters. A test mode's Cause and Effect folders, and likely list rows, share a table so that editing them can open the test wizard. If I switched on EntryTableOf alone, such a letter could start a new test mode. So I check IsCEEntryLetter first and return false otherwise. Tables other than action, disablement and test still fall to default and return false. A test should show that 'G', 'F' and 'g' still create an entry, and that a folder letter such as 'h' or 'l', a list-row letter and an unknown letter return false without creating anything.